When every clip on a card is backed up, the report says the card is safe, even if other files on the card are not on any drive: sidecars, AVCHD index and playlist files, or notes. Erasing the card then loses them silently. I want the report to say so in its banner and to give a separate line counting those other files. The rescue should offer to copy them too. The clip tiles should keep counting only clips, so the numbers still mean what they did before.

Today the report texts work only from the clip results. The banner comes from `eraseStanding()`, and the counts from `countsOf`. With no clip missing, the standing is the safe kind, so the banner is good and the rescue has nothing to sync. The report also carries `otherFiles`, each with a path, a size, a role (sidecar or other) and an optional `provenAt`. Any entry without `provenAt` is a file that exists only on the card, and right now nothing on screen reflects it.

I plan to handle this in the standing, not patch the banner by itself. Once the standing has an "other files only on card" kind that carries the count of such files and the count of confirmed clips, every view follows from it. `isSafeToErase` becomes false, the text summary gets its own section, and the banner reads "All 10 clips are backed up, but 4 other files are only on the card". Its subtitle points to the rescue or to a rescan with every file type. The counts need fields for the other files so that `otherFilesLine` can render "Other files: 1 confirmed · 4 only on the card". It returns an empty string when there are no other files, and the view has no such label in that case. `toRescue()` has to add the other files only on the card, so the sync button reads "Sync 4 Missing Files to Drive" even when no clip is missing. `confirmed` must stay the clip count.

The test should pin down several things. The line is empty when there are no other files. The title uses the plural form at 4 and the singular at 1. The tone is bad while any other file is unproven and turns good once the last one gets `provenAt`. The tile count is unchanged and the button title includes the other files. The rescue list in `MissingSyncViewModel::filesToRescue` also needs a look, so that a sidecar already rescued with its clip is not copied twice.